Exports of a recorded take cannot carry per-run settings to the exporters. A user of the export command who wants colour output or a chosen H.264 quality (`--color`, `--crf`) has no way to get them. Settings given once for a run should reach every exporter the run creates, for every track and region.

At present the export driver keeps only the track lists, the format name and the target. For each track it builds a `RecordExportSource` from those three values alone. Inside the source, `exportImage` creates each exporter from an empty `RecordExportParams`, adding only "index" for a region. So nothing the caller chooses, such as colour settings or a quality value, ever reaches `RecordExportFactory::create`.

I'll give the driver a `RecordExportParams` argument that defaults to empty. Existing callers then keep working. The driver stores it as `params_` and passes it to every source it constructs in `exportStep`. The source copies it as the base for each exporter and still adds "index" per region. I prefer one params map threaded through over separate colour and CRF fields, because the factory already takes a map and new options need no signature changes. A test should pin down that a value given to the driver shows up in the params of each exporter, and that region exporters keep their own "index".